A quick press just beside a button followed by a press on the button goes wrong. The button treats the second press as the second half of a double click, so it raises no press and no click, and the user's click is lost. A double click should count only when both presses land on the same button. There is a second fault: if the button is disabled or hidden between the second press of a double click and its release, the next real click afterwards is swallowed. Both clicks should register normally.

Qt makes a press into a MouseButtonDblClick by time and distance alone, whatever widget took the first press. Button::mouseDoubleClickEvent takes any such event as the second press of its own double click: it raises no press event and no click of its own. So a press on the parent window a couple of pixels outside the button, then a press inside within the double-click interval, reaches the button as a double click and the click is lost. The button cannot tell this case apart by itself, because it only sees its own presses. It has no idea a press went elsewhere in between. I need something program-wide that records which widget each press went to.

I plan to install one event filter on qApp, created lazily and kept behind a QPointer, that remembers the last two widget receivers of MouseButtonPress or MouseButtonDblClick. The filter sees the event at the receiver before the receiver handles it, and again at each parent the event propagates to. A button never passes a press on to another button, so when the button's double click arrives, "last" is the button, and "previous" is the button only if the first press ended there too. If the first press was beside the button, "previous" is the window. Holding the widgets in QPointers keeps them from dangling. When the press before was not the button's own, I forward the event to mousePressEvent so it acts as a fresh press. Button::construct has to make sure the filter exists early. The header needs the two new private members.

For the second fault, mousePressEvent clears m_SkipNextClick. The release that would have consumed the flag never reaches a button that has been disabled or hidden. A test should drive real window-system mouse events with timestamps through qt_handleMouseEvent and compare event logs in four cases: a press beside then inside, a press twice inside, and a double click where the button is disabled or hidden before the second release, followed by a later click. WindowFromPoint skipping disabled widgets probably matters for the disabled case, and still needs a look.